The first click to hear an English answer is slow, because the speech engine only starts when the learner first asks to hear something. The engine should warm up as soon as answers become visible, so the first pronunciation plays promptly. This should happen only when speech is available and answers are showing.

Today the `Speaker` interface offers `canSpeak()` and `say()`, so the engine does all its startup work inside the first `say()` call. The delay therefore lands on the learner's first click. I'm giving `Speaker` a `prepare()` hook for opening the engine ahead of time. The view should call it when answers show, meaning the mode is not `ViewMode::Solving`. Doing it at construction instead would start the engine in Solving mode, where nothing can be spoken, and when no engine exists at all. The real speaker implementation and the view code that switches modes both need changes, and I still need to look at those.

In the test, `RecordingSpeaker` records whether `prepare()` was called. The existing pronunciation test then checks that `prepared` equals `engine && mode != ViewMode::Solving`. It runs that check before any click, which pins down that preparing does not wait for the first click. The same check also confirms the engine is never prepared while solving or when no engine is available.